Running the decoder with many workers on few processors is slower than running it with a few workers. On two processors, -p16 takes noticeably more wall time than -p2. More workers should not hurt throughput, and the cap on blocks in flight still has to hold.

Right now run_decode_worker takes a slot from queue.slots before every pop. It hands the slot back right after decode_one and only then pushes the result downstream. Each give_back can wake a worker that is sleeping on slots. Every worker does the same work, so that handoff gains nothing. With far more workers than processors, the result is a wakeup and context switch on every block, which probably explains why -p16 lags -p2 on two processors.

I plan to take the slot once, before the loop, and keep it until the stop job, where it is given back before return. Workers still blocked on take hold no block, so the blocks in flight are still the queued ones plus the ones being decoded. The result can then go straight to queue.downstream->push.

One thing to check is whether anything depends on a slot being free while a block is pushed downstream. Blocking there now holds the slot for longer. Another is whether every worker that holds a slot eventually receives its own stop job. Tests should confirm that every block is written and that a run with more workers than slots still shuts down cleanly.